Reading a large input file is slow because each block is read and checked one after the other on a single processor. Reading should overlap with checking, using a helper thread. That thread must never receive signals, so keyboard breaks and the other handled signals still reach the original threads and their async-signal-safe routines.

The signals header today only sets up handlers: it ignores SIGPIPE and SIGXFSZ, makes a routine the keyboard break, catches leaving, and blocks everything at the end through BlockSignals. The reader is about to gain a read-ahead helper thread that preads later blocks into a small ring while the current one is checked. A plain pthread_create would hand that thread the caller's signal mask. The kernel could then deliver SIGINT and similar signals to the helper, and the handlers, which expect to run on the program's own threads, would fire in the wrong place.

A new thread inherits the mask in force while it is created. So I block every signal with pthread_sigmask, create the thread, and restore the saved mask, whether or not creation succeeded. Masking inside the routine would leave a window before the mask is set. The helper keeps pthread_t by reference and reports failure as false, so the reader can fall back to plain reads. A test should confirm that the caller's mask is unchanged afterward and that the new thread's mask blocks everything.